The stripe-wait benchmark (a 20 s card-swipe wait that never completes) reports its result in its own `wait_s` counter. None of the workload benchmarks have that column, so when everything runs together the console and file output split into mismatched tables. The wait needs nothing extra: its wall time and CPU time are the figures that matter, and the benchmark framework already reports both. The stripe-wait row should carry the same counter columns as the workload rows, so the whole run reads as one table. Its timing and iteration setup should not change.

Today `BM_StripeWait` sits right after the paced wrappers and before `Minimum`. It starts a virtual printer with `stripeWaitMs` set to 30000 and opens the port. It then calls `quil_msr_ReadCard` with a 20000 budget inside the timing loop, and times each call itself with `steady_clock`. It divides the accumulated seconds by `state.iterations()` and publishes the result as `wait_s`. It is registered with `Iterations(1)`, `UseRealTime()` and millisecond units, so the framework's real-time column already shows the same wall time that `wait_s` repeats. The CPU-time column already shows what the waiting costs in CPU. The hand-rolled counter adds nothing, and it is the only reason this row has a different column set from the workload rows.

The workload benchmarks probably publish their counters through a shared helper, `SetCounters`. My plan is to drop the manual stopwatch and call that helper with all zeros. That gives the stripe-wait row exactly the same columns as the others, and the meaningful numbers stay in the framework's own time columns. I pass zeros rather than leaving the counters unset: the reporter seems to regroup whenever a row's counter set differs, so a row with no counters would still break the table. From the unchanged lines, `SetCounters` appears to take seven numeric arguments after `state`. I still need to check its signature to confirm each argument's meaning and that zero is a sensible "not applicable" value for each, not something that leads to a division or a misleading rate.

To call that helper, the benchmark has to come after it in the file. I suspect `SetCounters` is defined below `Minimum`, so I am moving the whole function and its `BENCHMARK` registration down past the `IN_MEMORY` and `PACED` registrations. That ordering also makes the stripe wait the last entry in the run, which reads naturally. The loop body becomes a single `DoNotOptimize` call, and the `wallSeconds` accumulator goes away.

On edge cases: both early exits still call `SkipWithError` and return before any counters are set. That is fine, because a skipped row prints an error rather than counter columns. `quil_ClosePrinter` still runs on the success path after the counters are set. The iteration count stays pinned at 1, so the 20 s wait runs once. The `setenv` of the `MORVANE_COM` variable and the reopen sequence stay as they are.

To check the change, I would run the full benchmark set and confirm that the stripe-wait row appears in the same table as the workloads, with the same counter headers, all reading zero. The `wait_s` column should be gone. The real time should be about the 20 s read budget, and the CPU time should be small if the library waits without spinning. I would also check that the JSON output lists the same counter keys for this entry as for the others.